The rewrite reads text files of up to 256 MiB on its own limit, while the search applies a separate size limit. The two can disagree, so the rewrite may read files the search never lists. One limit should govern the whole program.

Today readWhole opens the file and calls fstat. It accepts only a regular file whose st_size is at most a local constant of 256 MiB, then resizes the buffer to int(st_size). Nothing ties that number to the limit the search applies. The search and the preview are moving to a shared program-wide constant, kMaxTextFileSize, which is 32 MiB. I could lower the local constant to match, but it would drift again, so I drop it and compare against the shared constant. This file already uses kUtf8 and kUtf32Le, so the header that defines them is probably included, but I need to check that.

The comparison stays inclusive (<=). A file exactly at the limit loads, and one byte more fails. readTextFile should then report Unreadable, which is worth confirming. The test should pin both sides. It writes a text head covering codeChkSize, then extends the file to the limit and to the limit plus one with resize, so the zeros take no disk space. It expects Loaded for the first file and Unreadable for the second.